The frame strip on the frame sequence screen only works with the mouse. A keyboard user cannot reach the strip, see which tile they are on, move between tiles, extend a selection with Shift and the arrow keys, or select every cell with Ctrl+A. So they cannot build a sequence without a mouse. Making a sequence from the keyboard alone should work. Separately, the sequence-rename code sits inside the bodies of unrelated functions, so the screen does not build. It needs to go back where it belongs.

Right now `FrameSequenceScreenState::renameSequence` sits in the middle of `releaseFps`, inside its try block, ahead of the `onFpsChanged` call. That cannot compile. The selection card has the same problem: the `renameDialog` accessor is spliced into `refresh`, the `renameRequested` connect falls outside the tag loop, and the namespace closes before `showRenameSequenceDialog`. In this file I move `renameSequence` next to `deleteSequence` and leave its body as it is. That body trims the name, returns false for a blank one, and otherwise calls `onSequenceRenamed`. I also move the header declaration out of the selected-frame card section to match.

For the keyboard work, the strip view needs focus, a current tile and key handling, but the selection rules belong in the state. `tapTile(index, true)` already selects from the range anchor to `index` and reports `index` as the selected frame. A Shift+arrow press has one gap: nothing may have been plainly tapped yet. Also, the anchor can point past the end after the grid shrinks. In either case I seed `m_rangeAnchor` from the tile the key moved off, then defer to `tapTile`. That keeps one range rule instead of two. I reject an out-of-range `index` or `from` before touching anything.

`selectAll` returns early for an empty grid, or when the selection size already equals `frameCount()`, so no change is emitted for nothing. Otherwise it inserts every position in ascending order with an end hint, emits `changed`, and reports the selection. A test should drive the whole flow from the keyboard: Tab to the strip, move with the arrows, extend with Shift, and create a sequence. It should check the resulting sequence and preview.